Two statements in the AltSync test file are wrapped in a way the project's formatter would not produce. One is the vector of five calls in AnswerCarriesOnlyItsOwnCallsStatus, the other is the status expectation in AnAgentThatExitsIsReportedAndStartedAgain. A formatting check or an unrelated edit would keep reflowing them and make diffs noisy. They should match the standard formatting, with no change in behaviour.

Right now the steps vector in AnswerCarriesOnlyItsOwnCallsStatus breaks inside the brace-initialised argument list of Call. Its continuation is aligned far to the right. The EXPECT_THAT on ValuesOf(session->Reply("dm-Ok"), "status") with ElementsAre("pass") is split over two lines even though it fits on one. That layout is probably hand-wrapped. The formatter would prefer to break right after the opening parenthesis of the steps constructor, keeping the count 5 and the whole Call expression together on the next line, and to join the expectation into a single line.

I am only changing whitespace and line breaks. The tokens stay the same: five copies of the Call step with altSync "sync" and confirm "dm-Ok", then Await("dm-Ok"), and an expectation of exactly one "pass". No new test is needed. The existing tests should pass unchanged, and a clang-format run over the file should then report nothing for these spots. Other places in the file may have similar drift and are worth a look while I'm here.